Recordset does two unrelated jobs. It reads rows forward, and a "dynaset" mode over a whole table is used only to add rows. Callers pass a RecordsetType flag to pick the mode, and reading code can call row-adding methods that make no sense there. Reading rows and adding rows should be separate, each with an interface that offers only what it supports.

Today Database::OpenRecordset takes a RecordsetType that defaults to Snapshot. A caller that wants to add rows asks for a Dynaset over "SELECT * FROM <table>". Recordset then keeps an Adder next to its Rows and guards the two modes with requireAdder and requireEditing. The part importer is the main user of this path and adds rows through AddNew, setWholeField, setFieldUtf8 and Update. I want adding to get its own object, opened from a table name, so that OpenRecordset becomes read-only and loses the type flag. The alternative would be to keep the flag and only tighten the runtime checks, but that still leaves the adding methods on every reader and still needs a dummy SELECT just to reach the table.

In the Database header I include RowAdder.h, change OpenRecordset to take only a statement, and add OpenRowAdder(const QString& table). I also make the private run take a Statement instead of raw SQL, so that bound values travel with the text, as they now do for the table lookup in requireTables. Every caller that passes RecordsetType has to change, and PartRows has to switch to OpenRowAdder with statements::partTable(). Tests should pin down that an added row is written with its identifiers. They should also check that a text a number column cannot take still fails as RefusedValue naming the column, and that a failure while opening outside a transaction is still explained.